The test helper that reports the installed bundle's version folds every unexpected result into "partial". A bundle whose files all agree on some content other than "old" or "new" (empty, for example) reports the same as a half-copied one. Failure messages then hide what is actually on disk. The helper should report the content all files share, and "partial" only when they disagree. The callers should compare against the real file text. The kill-at-any-instant test should print the version it saw. Separately, the test that checks the other bundle survives should build its evidence only from bundles that actually exist.

Today installedVersion walks the files f1 through fN, reads each with readText, and returns "partial" as soon as one differs from the one before. At the end it maps a uniform "new\n" to "new", a uniform "old\n" to "old", and anything else to "partial". That last step is the problem. If all forty files hold the same unexpected text, say an empty string after a truncated copy, the helper calls it "partial". That is a different failure with a different cause. An assertion like EXPECT_EQ(installedVersion(40), "old") then prints only "partial", and I cannot tell which failure happened.

I'll collect the contents into a std::set and return the single element when the set has exactly one member, otherwise "partial". This is shorter than the early-return loop, and it hands back the raw shared content, newline included. I considered keeping the loop and only changing the final mapping, but it would still need special-case text. Returning the raw string needs no mapping at all. The zero-files case returns "partial" either way, because the old loop left seen empty and the new set has size zero. The only oddity is a bundle whose files all literally say "partial", which is not a realistic fixture.

Because the helper now returns file text, every caller has to change its expectation: "old" becomes "old\n" in the Stopped test, and "new" becomes "new\n" in the kill-at-any-instant test and in OverlappingRunsTakeTurns. In KilledAtAnyInstantKeepsACompleteBundle the per-trial check is EXPECT_NE against "partial". Under the new helper that would wrongly pass for uniform garbage. So I'll assert that the version is either "old\n" or "new\n", and put the actual value in the message next to the trial number. That is the property the test is really about: after SIGKILL at any instant, the bundle is wholly the old one or wholly the new one.

While here, I'll fix the test that looks for the "other" bundle. It seeds kept by reading /Applications/Foo.app/file and /Applications/Other.app/file directly, then appends the same files again in the loop over names("/Applications"). The direct reads double-count. They also read paths that may not exist at that point, which can probably throw or return misleading text depending on how readText treats a missing file; that still needs a look. Starting kept empty and relying only on the loop means the "other" substring can only come from a bundle that is really present.

The tests should pin down that a complete bundle reports its exact content and a mixed one reports "partial". Each trial must end on exactly one of the two valid versions. A final clean run must leave "new\n" with only Foo.app under /Applications.